Error reporting today rests on one process-wide handler that is swapped through a global setter. The application, the form and every test reach into that same hidden state. Tests have to save the handler and restore it, and the program installs the box-showing handler only after the form is built. The form's collaborators are also attached after construction, so tests re-plug the tray host by hand in each case. I want one error report that the program owns and passes to the application and to the form, so that nothing depends on a global. Tests should be able to redirect it in the same way, and a form should come with its fakes, such as the tray, already in place.

Right now `set_error_report` swaps the handler out of a function-local static, and `report_error` copies that handler before it calls it, because a handler may install another one while it runs. When no handler is set, it falls back to `qWarning`. The program installs the box-showing handler only after the form exists. The test main installs a handler that fails the test. The error-box test fixture saves the previous handler and puts it back, and a `ReportedErrors` helper does the same thing to collect messages instead. Every test that touches the tray replaces `RxTrayIcon1`'s host with a `FakeTrayHost` inline.

The report should be an object, `trovel::ErrorReport`. Its sink gets replaced through `set_sink`, which hands back the previous `Sink` so that save-and-restore keeps working. The copy-before-call behaviour and the `qWarning` fallback stay in `report`. In `main`, the report exists before `TApplication` and gets passed to it. The sink is set before the form is made and still checks whether `form` is null, so it falls back to the "trovel" caption. The signal-close lambda also runs inside `report_errors` with the same report. I could keep the global setter and only wrap it, but that leaves the form's own dependency hidden. Passing the report through `FormSeams` makes the dependency explicit.

In this test file, the fixture redirects `test_error_report()` instead of the global. `TestMain.AnErrorReportFailsTheTest` calls `test_error_report().report(...)` and still expects the nonfatal failure "error report: Disk full". The shared fixture gains `make_form` with `keep_settings`, `history_file` and `qt_tick_timer`. So the countdown test asks for `qt_tick_timer = true` instead of building a `TForm1` directly, and the tray cases use the fixture's `tray` pointer. The history tests' `own_history_file` now has to make a fresh form, since history is chosen at construction. `ReportedErrors` gets removed from the fixture header; its users probably need a look.

The tests should pin down a few things. A thrown exception in each entry point is reported with the form's title as the caption. Ticks carry on after a slot throws. The tray double click is still covered through the fixture's fake host. A report that nobody redirects still fails the test.